The program's messages are in Italian, but when saving a file fails, the reason comes from the system's own text, often in English, so the user gets a mixed-language message. The "not a regular file" error also writes "e'" where it should write "è". Separately, when a province is chosen, the confirmation message shows the province's name with the blank padding of its fixed-width field still trailing. I want the usual save failures explained in Italian, the accent written properly, and the province name shown without the trailing blanks.

Today scrivi_file_atomico builds its error text in three places, when it cannot create the temporary file, when writing or closing it fails, and when renaming it over the target fails. Each appends std::strerror of errno. That text depends on the system and its locale and is usually English, while the rest of the sentence around it is Italian. The refusal to replace something that is not a regular file also uses the ASCII "e'" instead of "è".

I'll add motivo_errore(int), a switch over the errno values a save plausibly hits. It covers missing path, permission, read-only file system, full disk, is a directory, not a directory, name too long, exists, busy, too many open files, I/O error, cross-device rename and symlink loops, each with a short Italian phrase. Everything else falls back to strerror, so no error ends up with an empty reason. EDQUOT goes under #ifdef because not every platform defines it, and EMFILE and ENFILE share one text. I prefer this to calling setlocale with Italian strerror, because the user's system may not have that locale installed, and changing the locale globally would affect number formatting elsewhere. The write branch already saves errno in err before fclose, so that path keeps reporting the original cause and not whatever fclose sets.

The padding on province names comes from their fixed-width fields. I don't want to change the stored data, so I'll add senza_spazi_finali(string_view), which trims only trailing spaces and returns a std::string. TForm3::sceltaprov will use it when it builds "hai scelto la provincia:" plus the name. Both functions go public, next to the existing string helpers in the header, so the form and the tests can use them. I'll check whether any other code compares against the padded name before trimming anywhere else.

The existing selection test has to expect the trimmed name. Tests for the helpers themselves should check that senza_spazi_finali leaves an empty string or an all-blank string empty and keeps inner spaces. They should also check that motivo_errore maps ENOENT and EACCES to their Italian phrases and gives strerror's text for a code it doesn't list.